A module that is still booting when the station opens its port often fails the probe. Today the run records that as a failure, or in a watch passes the port over, even though the module would have answered a few seconds later. Operators also cannot say how long one try of the probe may take. The station should keep asking a port's module for a while before it gives up. The operator should be able to set how long each probe try lasts and how long in total a module may take to boot, with sensible defaults, so that slow-booting modules are provisioned instead of being reported as failed.

Today provision_port opens the session and calls converse. converse runs session_wake once. If the module gives no answer, the record becomes passed_over in a watch and a failure otherwise, and the port is closed. There is one try only, and no setting controls how long that try may run. A module that is still booting after it enumerates is therefore treated the same as one that is not there. The fix has to live in the station code. What this file owns is the user-facing side: two options, their defaults, and the values carried into station_options.

I am adding --probe-timeout and --boot-wait. Both take seconds, and I store them as milliseconds in the new probe_timeout_ms and boot_wait_ms fields. The per-try timeout must be more than zero, so I read it with read_number bounded from 0.001 to 3600. Boot wait may be 0, which means one try and no waiting, and it is capped at 86400. I round to the nearest millisecond so that a value like 0.5 gives exactly 500. The defaults are 1000 and 30000. I set them in main next to default_port_settings, before the command line is read, so the options override them. The usage text states the defaults and that the probe is asked again every 2 s. That interval has to match whatever the station code uses, so I need to check that the two agree. Each option needs an enum value, an entry in the long-options table, and a line in usage_tail.

The simple way to do the waiting would be a loop around session_wake inside the job. That would hold a job slot, with jobs capped at max_jobs, for up to 30 seconds on every slow port. Instead the station parks the open port in a port_work, kept in a map by port index, and re-probes it later. Other ports can use the job in the meantime. That requires splitting converse into open, probe and configure steps. It also means the transcript file and its partial name must survive across jobs. opened_ms lets the elapsed wait be measured against boot_wait_ms on the steady clock.

Tests should check that 0 and negative values for --probe-timeout are rejected with the given message. They should check that --boot-wait 0 is accepted and 86400.5 is rejected, that 1.5 becomes 1500, and that the defaults of 1000 and 30000 apply when neither option is given. Beyond option parsing, a module that answers on a later try should pass, and one that never answers within the boot wait should still end as passed_over in a watch or failed otherwise.